The base drive, directory and file classes give every recovery operation a default that quietly does nothing: finding files, filling the tree and list views, renaming, building paths. A drive kind that lacks one of them never says so. The menu item runs, nothing happens, and the gap goes unnoticed. Missing operations should be obvious instead. Every kind should have to supply its own, and the FAT reader's unfinished ones should report clearly that they are not built yet. Separately, the two boot-sector record forms repeat the same 36 leading fields, and those should be defined only once.

Right now TCustomDrive gives FindLostData, AddDriveToTree, AddListViewColumns, FindFiles and SaveListViewItems empty bodies, or false for FindFiles. TCustomDirectory and TCustomFile do the same for GetPath, Rename, ChangeListViewItem and the tree and list-view operations. TFATdrive only overrides MountDrive and the layout code. So the FAT reader inherits silent no-ops for everything the recovery functions will need. A caller that invokes FindFiles on a FAT drive gets false with no hint that nothing was attempted. The cause is the defaults themselves: they make "not written yet" look exactly like "ran and found nothing".

I'll make those base operations pure virtual. Then every drive, directory and file kind has to state its own behaviour. I could instead keep the defaults and just override them in the FAT classes, but then the next drive kind would fall back to silence again. The compiler is the better guard. Making them pure means TFATdrive and TFATDirectory need real overrides, because MountDrive creates a TFATdrive's four root directory objects and the drive itself has to be instantiable. Each of these overrides will show an error box naming itself, such as "TFATdrive.FindFiles is not built", and return the failure result: false, 0 or an empty string. The header comment on TFATDirectory should say this, and TFATdrive should point back to it.

TFATFile can stay abstract. Nothing constructs FAT file objects until the recovery functions' directory loading arrives, and that work will bring the file operations with it. Writing stubs for it now would only add code that never runs. A comment on the class should explain why it is left abstract, so nobody reads it as an oversight.

The boot-sector records are the second part. TBootSec and TBootSec32 each spell out the same fields from BS_jmpBoot through BPB_TotSec32. I'll move those into a shared base struct and have both derive from it, leaving only the form-specific tail and kSize in each one. The records are decoded by byte offset, not by copying memory onto the struct, so the in-memory layout of a base subobject doesn't matter. The offsets of the shared fields stay the same. The decoder should then describe the shared fields once for both forms instead of through a template over two unrelated types. Code that reads fields like BPB_BytesPSec through either type should compile unchanged, because they are still members, now inherited. I still need to check anything that aggregate-initialises these structs or relies on them being plain aggregates without a base.

Other places must follow. Every test or helper subclass of TCustomDirectory or TCustomFile is now abstract and has to supply the operations itself. The test TestDir and TestFile classes need bodies that reproduce the old base behaviour: name for GetPath, false for Rename and ChildIsSubDir, 0 for CompareChildren, and nothing for the rest. Any other drive or directory kind in the project will probably need the same treatment before it builds again.

Tests should cover a few things. A mounted FAT drive should report the unbuilt-operation error for FindFiles and return false, and the other stubs should return their failure values. Both boot-sector forms should still decode the shared fields from the same offsets, including the zero-fill for a short record. The existing directory tests should keep passing with the explicit test subclasses.